Bit access on numeric variables stops at bit 15. Bits 16 to 31 of a long, written as "name.20", are not mapped to the byte that holds them. A bit number held in a variable ("name.j") is not handled consistently either, and in conditions it is rejected with "Numeric constant expected!". Every bit of a long should be readable and writable, with constant or variable bit numbers, in both expressions and conditions.

Today EmitLoadVarBit and EmitStoreVarBit turn a constant bit number into a byte address plus a bit within that byte. Only the range 8 to 15 is moved to name+1. For bits 16 to 31 the bit text is passed to bst/bld unchanged, which is not a valid bit number, so most of a long cannot be reached. The general rule is byte v/8 and bit v%8 for v up to 31. I am putting that in one shared helper so the load and the store cannot drift apart, and I am updating the header comments to say that bits 0..7 apply to a byte, 0..15 to a word or integer, and 0..31 to a long. A non-numeric bit text still passes through as written.

For a bit number known only at run time, the expression path has separate local and global branches that differ in where the number lands. Conditions reject it entirely. I am declaring EmitVarBitPointer: given the number in zl, it masks the number to the variable's size, points X at the right byte (a global label, or Y plus a frame displacement when the label is empty), and leaves the mask in r23. I am also declaring VarTypeBytes so callers can pass that size. The condition parser needs to accept variable bit numbers and use the same routine.

Tests should cover long bits 16 to 31 on both load and store. They should also check that a variable index above the size wraps within the variable, for example bit 17 of a word, and that local and global index variables behave the same.